The interface through which the export, import, print, backup and restore commands ask the user things has a name built on "carry" that says little about what it does. The global hook that tests set, and the accessor the window calls, follow that naming, and the accessor's one-word name is very generic inside the namespace. The test file is named after "transfer", but its class still uses the old word. I want these names to match the "transfer" naming the file already uses, so readers can find the matching code. Behaviour must not change.

Today `kuv::CarryAsk` is an abstract class. Its pure virtual `Range` returns an optional `RangeChoice`, or nothing when the user cancels, and it has further methods for file and folder names, a yes or no, and the print preview. `gCarryAsk` is a global pointer, null by default. `Ask()` returns `*gCarryAsk` when a test has set it, and otherwise a function-local static `DialogAsk` that shows the real dialogs. The header comment explains that the window asks through `Ask()` and that tests put their answers in its place, the same way they record message boxes. The test's `Answers` struct derives from `CarryAsk`. `init()` points `gCarryAsk` at it, and `cleanup()` clears it along with `gBeforeJobHook`.

The problem is only in the names. "Carry" does not say what the commands do, and the test file already generates `test_transfer.moc` while its class is still called `TestCarry`. A bare `Ask()` in namespace `kuv` is also easy to confuse with any other function that asks the user something. So I rename the type to `TransferAsk`, the pointer to `gTransferAsk` and the test class to `TestTransfer`. The accessor cannot take the same name as the type, because a function named `TransferAsk` would hide the class. I call it `TransferAsker()`, which says that it hands back whoever does the asking. I also update the header comment to name the new accessor.

I thought about keeping a `using CarryAsk = TransferAsk` alias so that old spellings still compile. It is probably not worth it. These are internal names, and an alias would keep the old word alive and defeat the point of the rename. A clean rename across every user is simpler, and the compiler will catch anything I miss.

The rename reaches further than the test and the dialog source. The print module's header forward-declares the class, and its `PrintFunctions::previewDiary` function pointer takes the interface by reference. `PreviewDiary` in the print source has the same parameter, and I rewrap its signature because the longer name pushes the line over the width. That struct carries a `version` compared against `kPrintModuleVersion`. A reference parameter's type name does not change how the pointer is called, so I probably do not need to bump the version. I should still confirm how that check is used before deciding. Every call to `Ask()` in the window code also has to become `TransferAsker()`. I still need to search for those call sites, because the compiler only flags them once the old declaration is gone.

There are few edge cases, since behaviour stays the same. The fallback to the static dialogs when the pointer is null has to stay exactly as it is. Test cleanup must keep resetting the renamed pointer, or it would still point at `answers_` after the test ends. The `#include "test_transfer.moc"` line stays as it is, because the file's name is not changing. However, `QTEST_MAIN` must name the renamed class, the one moc generates code for.

For tests, the existing slots already cover the behaviour. They check that the menu items stand above Exit, the range dialog choices, export in each format, cancelled export, printing to PDF, backup and restore, moving the lock, import, auto backup, and the switch that writes its key. After the rename they should build and pass unchanged, with `Answers` still taking the place of the dialogs through the renamed pointer. No new assertion is needed. What matters is that every user of the old names compiles against the new ones and that no dialog opens during the run.